The header comment on port-name classification and comparison no longer describes how the code behaves. It leaves out that the device core also uses the start-of-name rule, and it does not say where the two classification rules actually give different answers. It is also silent on which comparison each caller uses. Maintainers need an accurate account so they do not merge rules that are meant to stay apart.

The header currently describes two classifications. KindOf reads the start of the name, and the comment credits that rule only to the port library. KindFoundIn searches for the kind letters anywhere in the name, and the comment says the status monitor, the time-out exception and the Configure button "have always" used it. The last paragraph mentions only one comparison: MapName, which drops the namespace prefix and one trailing colon. Those statements are now too narrow. The device core probably decides which ports take serial settings with KindOf. The Configure button follows KindFoundIn deliberately, so that it offers what the monitor will do, and that reason is not the history the comment claims. Nothing in the comment says where the two rules diverge for names the monitor really sees: the infrared port gets no kind under KindFoundIn, and a name with "USB" after another kind's letters is treated as USB.

I am documenting rather than unifying because each caller depends on its own rule. The port table and the duplicate check use SamePort, which ignores one colon. The USB walk's "PortName" uses EqualNoCase with no colon dropped, to match what the scan stored. The Ports map and the default devices use MapName. Collapsing these into one helper would change which entries match. The case note matters too. The configuration utility writes map entries in upper case, and the port list shows COMn and LPTn names in upper case with a colon. That only works because the store compares value names without case, and whether every caller relies on that still needs a look. Tests should pin down the cases the comment now states: the infrared name getting no kind from KindFoundIn, the "USB after another kind" case, SamePort ignoring one colon, EqualNoCase not dropping one, and MapName removing both the prefix and a single colon.